With a large timeline open, every change stalls the interface for a noticeable moment. After each edit the undo history records a snapshot, and writing and compressing the whole timeline document for it runs on the main thread. The cost grows with the timeline, not with the size of the edit. Recording history should stay cheap enough that editing a big timeline feels smooth. Undo, redo and restore must still bring back exactly the state each snapshot was taken from. Clearing or destroying the history while snapshots are still being recorded must also stay correct.

Today `ZKProjectHistory::timelineDocument` builds a `ZKJsonSerializer` in `CompressedMode` and serializes the whole current timeline into `m_timelineDocument` whenever the timeline or its `contentVersion()` differs from the cached one. `takeSnapshot` copies that byte array into the new snapshot. All of this happens synchronously on the thread that runs the check timer, so after an edit the UI waits for a full JSON write plus compression at `snapshotCompressionLevel`. For a timeline of many labels and segments both steps are expensive, and both are repeated even though usually only one label or utterance changed.

I'm splitting the work into two stages. The JSON text has to be produced on the main thread, because it reads live `Label`, `Segment` and `Utterance` objects that can change right after. So I write it in `PlainMode` and hand the serializer a `KeptTexts` owned by the history (`m_keptTexts`). That lets labels whose content version hasn't changed, and an unchanged utterance array, be copied rather than rewritten. Compression only touches the finished bytes, so it can move to a worker via `QtConcurrent::run`. The lambda captures its own copy of the compressed-mode serializer and takes the text by value, so the worker shares nothing with the history object. For small documents a thread hop isn't worth it. Below 256 KiB of text I wrap synchronously and return `QtFuture::makeReadyFuture`, so callers see one type either way.

`timelineDocument` therefore returns a `QFuture<QByteArray>`, and `m_timelineDocument` becomes that future. An unchanged timeline then returns the same future, and consecutive snapshots share one compression. Snapshots keep their plain `timelineDocument` field. Next to `m_snapshots` I keep a parallel `m_documentsBeingMade` list of futures. A private `finishDocument(index)` waits for the result, stores it into the snapshot and resets the future to invalid, so later calls return at once. `snapshot()` and `restore()` call it before touching the document. Because `snapshot()` is const, `finishDocument` is const too. In the header `m_snapshots` and `m_documentsBeingMade` need to be mutable and the new member declared, and QtConcurrent has to be in the build's linked modules, which still needs a look.

The parallel list must stay in step everywhere. `takeSnapshot` appends to both and, when branching after a restore, removes the last entry from both in the truncation loop. `clear()` empties both. `onCheckTimeout` currently calls `snapshot(m_currentIndex)` only to compare fingerprints. That would now block on a pending compression for no reason, so I read `m_snapshots` directly with the same bounds check.

Clearing or destroying the history while work is in flight is fine without waiting. Dropping a `QFuture` doesn't touch the running task, and the task owns everything it uses. Its result is simply discarded. A snapshot taken while an earlier one is still compressing gets its own future from its own text, so out-of-order completion can't mix up documents. One subtle point is that the kept label texts are keyed by pointer and checked by content version. A deleted label that leaves its address to a new one would be a problem only if versions collided, so that depends on how `contentVersion()` is assigned and still needs a look.

The test should build a timeline whose plain document is well over the background threshold, over 512 KiB. It should then apply many random edits: adding, lengthening and deleting segments, renaming and recolouring labels, deleting labels, and changing and deleting utterances. Each edit gets recorded so snapshots pile up while earlier compressions still run. It should restore one snapshot, branch from it, and clear and destroy the history mid-flight. For every snapshot the unwrapped document must equal a fresh full serialization of the state it recorded.